The fake site's reply gate only lets a test release a held request by its position in the queue for a path. When several requests to the same path are in flight, such as page fetches of an archive listing, a test cannot tell which queue slot belongs to which page. It should be possible to release a held request by choosing one of its request parameters and a value. That way, out-of-order replies can be scripted without depending on arrival order.

Today FakeReplyGate::Pass takes only the path. It queues a bare ticket in waiting_, a deque of uint64 per path, and blocks until that ticket lands in released_. Release picks the n-th ticket and Open releases them all. Nothing about the request survives in the queue, so there is nothing to match on. I want Pass to take the whole FakeRequest, forward-declared here. Each waiting entry then holds the ticket together with a copy of the request's params, stored as a vector of key/value string pairs. The new ReleaseWhere(path, key, value) walks the deque oldest first and releases the first entry that has any param with that exact key and value. It returns false when the path has no waiters or nothing matches. Release and Open keep working, but they now take the ticket through .first.

I prefer this to a generic predicate on the request. It keeps the header free of FakeRequest's layout, and the test code reads plainly. The call site in FakeSite::Dispatch has to pass the record instead of record.path. The params probably need to be copied, because the request may not outlive the wait. A test should hold two requests to the same path with different values of "pn" and release the later one by value. It should check that the newer reply arrives first, that a value no waiter has returns false, and that with duplicate matches the oldest goes.